The "minutes:seconds" length shown on lyrics hits and on YouTube hits is formatted by two separate hand-written routines, and they treat huge values differently. Both lists should format a duration through one shared routine, so the labels always agree.

Right now hit_length_label truncates the duration itself and saturates it at the largest uint64 value. It turns negative values and NaN into 0, then pads the seconds to two digits. The UI side has its own time_text for yt_hit_label. That one clamps at 1e15 and casts to unsigned long long, so the two labels could differ for out-of-range input. They also repeat the same padding logic, and the UTF-8 and text helpers are already being gathered into base/utf8.h. So I'll have both callers use minutes_seconds_text from that header. hit_length_label keeps returning an empty string when there is no duration, and it drops its own include of lyrics/unicode_text.h.

I'm not adding a second copy or keeping either old routine. One place decides the edge cases. A test on minutes_seconds_text should pin down the behaviour: 0 gives "0:00", fractions are dropped (59.9 gives "0:59"), single-digit seconds are padded (65 gives "1:05"), and negative, NaN and very large values come out the way the shared routine decides. The cmath and limits includes are probably no longer needed here, but other functions in this file may still use them, so that needs a check.